The program's version appears as a fixed "V2.5" in the main window title. The same text is copied into the form tests and into the sample version-check answers in other test suites. Releasing a new version therefore means editing many tests, and the title and the update check can easily drift apart. The version should be defined once, as part of the build, and the title and tests should follow it. While in the form tests, remove checks that pin incidental behaviour instead of the form's contract, such as a screenshot dump and a default edit length.

Today Form1 sets its title to the literal "Corvane V2.5", and the form test checks that same literal in windowIsFixed. The lifecycle and text-cutting tests also build their version-file answers from "mqvt:V2.5|", "V2.6", "v2.5" and similar strings. The version lives in at least three test files and in the form itself, and nothing ties them together. A version bump that misses one place shows up as a failing check, or worse, a form that reports one version while the update check compares against another.

I want the build to own the version. There will be a build configuration header that exposes build::version and a tag form, build::versionTag. The form will read its title from that tag. I am using a generated value rather than a constant in the form's source because the tests then check the same value the build produced, not a second hand-typed copy. In windowIsFixed I compare against "Corvane V" followed by build::version. That also pins the relationship between the two: the tag is probably "V" plus the bare version, and if that ever changes the title test catches it. The other suites derive their answers from kOwnVersion. The "newer" case becomes the own version with ".1" appended, so it stays different from the current version whatever number the build carries. Lower-casing and a trailing blank are built from the same value, so those edge cases still mean "another version".

Cleaning this test file, I also drop things that do not belong to the form's contract. The screenshot slot writes a PNG to the temp directory or to CORVANE_SCREENSHOT. It is a developer aid, not an assertion, and it needs a real window to be exposed. Once it goes, the QDir include is no longer needed. The maxLength check of 32767 only restates Qt's default. The "at least one top-level widget" check in previewAndDownloadLeaveStatus adds nothing: the loop after it already verifies that no top-level widget other than the form is visible.

labelsGrowWithTheirCaption goes too. It mutated Label1 directly and called adjustSize itself, so it tested QLabel more than our code. The real behaviour is that a long song name is shortened and the label does not clip it. That now sits in the resolve-command test, which compares Label1's width against its sizeHint instead of a magic 84.

Other files move with this. The resolve-command server should answer with ownVersionFile() instead of a literal. The startup test's icon checks move to the WA_SetWindowIcon attribute: the form has its own icon set before Form_Load and not after. That is more direct than comparing cache keys against the application icon. The segmentAfter "marker twice" row does not concern versions at all, so it can use a neutral "x" payload.

What the tests must pin: the title equals "Corvane V" plus the build version, whatever that value is. An exact own version is up to date. Any variation (appended digits, different case, trailing blank) counts as newer. Answers that are missing a bar, repeat the marker, or are empty still count as failed checks. I should still look at how the build header is generated and confirm that kOwnVersion comes from the same source as build::versionTag.